When an LZ4-packed text is unpacked block by block, a damaged block can still expand to a full block and push the output past the text's declared length before it is rejected. Unpacking should never write more than the text has left, and should treat any overrun as damage.

Right now each block gets kLz4Block bytes of room in `out`, and LZ4_decompress_safe is allowed to fill all of them. Only afterwards do I check whether `produced_ + got` exceeds `length_` and throw `damaged()`. So a block that claims more than the remaining text still costs a full-sized resize and a full decompression before the check fires. For the last block, the buffer may also be grown well past the length the header promises.

I will cap the room at the smaller of kLz4Block and `length_ - produced_`, and use that both for the resize and as LZ4's output capacity. Then a block that would expand past what remains makes LZ4 fail with a negative result, which the existing `got < 0` test already turns into `damaged()`. The check on `produced_ + got` stays as a second guard, which is harmless. Capping is better than growing first and trimming afterwards, because nothing past `length_` is ever written. One edge case is when `produced_` already equals `length_` and another block follows: the room is zero, and a block that decodes to nothing is probably still accepted, so that case needs a look. Tests should cover a final block that decodes exactly to the remaining length, and a crafted final block that would overrun by one byte and must throw.